When a new mapping starts, every guessed column gets the same amber review mark. Some guesses are sure and others are doubtful because the header's words leave room for doubt, but nothing tells them apart. Doubtful guesses should stand out, and the dialog should name those columns, so users know where to look first.

Today the list control keeps a CodeOrigin per row from SetReviewMarks. IsMarkedForReview is true for any origin other than kKnown. ShowReviewMark only tells guessed from unknown: amber for kGuessed, a warmer tone for every other marked row. With a sure-guess origin, kSure, now coming from the mapping start, that logic would give a sure guess the "left out" colour and tooltip. So I am changing ShowReviewMark to switch on the origin: pale green plus its own tooltip for kSure, and amber for kGuessed. Sure rows still count toward ReviewCount until their type changes, and the header comment needs to say so.

The dialog also has to list doubtful columns by name. I am adding IsDoubtfulGuess, which is true for a row that is still marked and whose origin is kGuessed, and declaring it next to IsMarkedForReview. The dialog then reuses its column-naming helper, now generalised to ColumnNames. A test should check that once a doubtful row's type changes it is no longer doubtful, and that sure rows are never reported as doubtful.